The entry-selection test, which checks that typing into the entry focused when a window opens replaces its text, does not follow the project's formatting style. Its one-line lambdas in the case table and the wrapped failure message are laid out differently from what the formatter produces. Formatting the file would then show up as unrelated noise next to real changes. I want it brought into line, with no change to what the test checks.

The test in EntrySelectionTest builds a table of cases. Each case has a menu item, a window class, an entry name, the typed text and a predicate on TProgramData: PSL equal to 5 for the two pile windows, Increment equal to 3 for the options dialog, and Title equal to kDescription for the title dialog. Each predicate is now a lambda written on one line. The formatter probably puts the body of a lambda on its own line, so those four lambdas get their return statement on a separate line. The other test sources I am tidying get the same treatment, for example the short edit lambdas in the table-form Escape test. The message chained onto EXPECT_TRUE(c.stored(Data())) is also aligned under the opening stream operator, while the formatter wants the chain to start on an indented continuation line. I will lay it out that way and keep the same text and the same static_cast<double> of PSL and Increment.

None of this changes behaviour. The cases, their order, the typed strings, the choice of Button4 for TDlgOptions and Button1 for the others, the null-window assertion and the empty-Messages check all stay as they are. I am not adding a test for a layout-only edit. What matters is that the test compiles and passes exactly as before, and that running the formatter over the file afterwards leaves it unchanged.